Saving a scoring sheet is slow when it holds many samples. Each sample's result is written with its own statement, and when judges' points are kept, each sample's old points are deleted and each judge's points inserted separately. A large table therefore costs hundreds of round trips inside one transaction. Saving should be much faster while behaving exactly as it does now. Every result must land, and the judges' points of every sample marked for writing must replace the kept ones. Samples not marked must keep what they had. Any failure must still leave nothing saved.

Right now saveResults opens a transaction and, for each SheetRow, runs an UPDATE of Vzorek.Body matched on Pismeno and Cislo. When keepsPoints_ is set and the row carries writePoints, it also calls savePoints for that single row. That call runs one DELETE for the sample's code and then one INSERT per judge. A sheet of a couple of hundred samples with two judges each becomes several hundred statements. The work is correct, just slow, because every statement pays the full prepare-and-execute cost.

I want to send many rows per statement instead. A small helper, RowBatch, takes a statement head, a per-row placeholder group and an optional tail. It gathers bound values and flushes a multi-row statement once it holds enough rows, about a hundred samples per statement, with finish flushing the remainder. I still need to confirm it behaves that way, and that finish with nothing pending does nothing. For the results I use UPDATE Vzorek SET Body = v.column2 FROM (VALUES …) AS v WHERE Vzorek.Kod = v.column1. The columnN names are what an unnamed VALUES list gets, probably SQLite's convention, which needs UPDATE … FROM support. The placeholders get CAST to BIGINT and DOUBLE PRECISION so the joined values compare and store with the right types rather than as untyped parameters. This matches on Kod rather than letter and number. The kept points are already filed under the code, and one key column keeps the VALUES join simple. I am relying on Kod identifying a sample uniquely, which holds if it is the key the points table uses.

savePoints now takes the whole list. It first batches a DELETE … WHERE Kod_Vzorku IN (…) over the codes of rows with writePoints, finishes it, and only then batches the inserts. Every delete has to complete before any insert goes out, otherwise a later delete chunk could remove rows that were just written. Rows without writePoints are skipped in both passes, so their earlier points stay. The values stored per judge are the same as before: table, judge number from one, points, the left-out flag, rule, time, station, and the verified stamp built from time and station. The header declaration changes to the list form, with a comment saying it replaces the kept points of rows that carry writePoints.

In saveResults I fold everything into one ok chain. That chain covers adding results, finishing, and calling savePoints only when keepsPoints_ is set. Commit happens only if all of it succeeded, and otherwise the transaction is rolled back, as before. A failed add or finish, or a failed commit, leaves the database untouched. The ISO time string is computed once and passed along.

The test should use more samples than one statement carries; 230 spans three chunks with a partial last one. It should save twice. In the second round every third sample has writePoints cleared while its points change, and that sample's kept judges' points must still be the first round's. Every Vzorek result must match its row's points after each save, and the full kept-points listing must contain each sample's two judges exactly once, so a failed delete or a doubled insert shows up.